On X11, middle-clicking one of the DateTimeField digit boxes pastes the primary selection. That text skips the digit filter, so letters or overlong text can land in a date or time field. A middle click should leave the field's text and caret unchanged.

Today DateTimeField filters keystrokes, drops input-method text and the copy, paste, cut and undo keys, and trims a context-menu paste to the maximum length. Mouse presses go straight to QLineEdit, and only the release is overridden, to do select-on-release. On X11, QLineEdit moves the caret on a middle press and inserts the primary selection on the middle release. That inserted text passes none of the field's filters. Fixing it only in mouseReleaseEvent would stop the paste, but the press would still move the caret. So I override mousePressEvent as well. Both handlers accept middle-button events and return before calling QLineEdit, and every other button behaves as before.

I add the declaration to the header and extend the comment about typing to say that a middle click pastes nothing. A test should set the selection clipboard to a string that is not all digits. It then middle-clicks a field that holds "1" and checks that the text stays "1" and the caret stays at 1. Typing afterwards should still work. A plain QLineEdit clicked the same way should receive the pasted text, which proves the selection was really there. Where the platform has no selection clipboard, the test should skip.